The tests keep writing the same few lines by hand: read a whole file into a string, or list the names in a folder. The CLI export test does it three times inline, and the engine and export-window tests each carry their own private copies. I want one shared, sorted-listing and whole-file-read helper in the common test fixtures, used everywhere, so the tests read as plain statements of what they check.

In the CLI test, `Chimewright` runs the program through `popen`, then reads the captured stderr file with an inline `ifstream`/`istreambuf_iterator` pair. The export test does the same for the ringtone twice: once in a lambda to snapshot `before`, once at the end to compare. It also walks `fs::directory_iterator` into a vector without sorting. That is harmless with one expected entry, but it is not the sorted listing the engine and window tests use through their own `Listing`/`Contents` copies. I am moving both operations into the shared test helpers as `FilesIn(folder)`, which sorts, and `FileText(path)`, which reads in binary and gives "" for a missing file. Then every suite calls the same code. A shared fixture beats a local helper per file because the engine and window copies are already identical.

In this file the stderr read changes from text mode to binary. On a POSIX `popen` build that makes no difference. Comparing the folder listing to a one-element vector is unaffected by the added sort. The helpers take `std::string`, so passing `fs::path` values such as `ring` or `folder` relies on the implicit path-to-string conversion. That probably holds here, but it is worth confirming. I also need to check that this test includes the fixtures header and can reach `chime::test` unqualified, and whether `<fstream>` is still needed here. No new test is required. The existing assertions on exit status, error text, the listing and the unchanged file contents must still pass.